The GGA parser takes any latitude and longitude text and turns it into degrees without checking it. Malformed or out-of-range coordinates, such as minutes of 60 or more, negative values, or latitude beyond 90°, look like real positions. Such sentences should be flagged as invalid so that consumers do not trust bogus fixes.

Today readGga passes field 2 and field 4 straight through toDouble and degreesMinutes, then flips the sign for S or W. Nothing checks what comes in. A non-finite value, a negative raw field, a minutes part of 60 or more (for example 4565.0), or a result past 90° latitude or 180° longitude all become plausible-looking coordinates. I want to set g.valid from a range check on the raw values. GgaFields probably needs that member if it lacks one, and any code that reads valid still needs a look.

I check the raw ddmm.mmmm value before the hemisphere is applied. There I can reject anything non-finite or below zero. I get the minutes as raw minus 100·trunc(raw/100) and require them to be under 60. The converted degrees must be at most the limit, so exactly 90 and 180 pass. Doing this on the raw value keeps the sign logic unchanged, and the returned coordinates are still computed the same way. Tests should cover minutes of 59.999 against 60.0, 9000.0 against 9000.01 for latitude, 18000.0 for longitude, a negative field, and an empty or garbage field. The last case depends on what toDouble returns.